The churn test for walking containers and pods can pass without proving anything. The walks may all finish before the churner's background thread does any work, so nothing is changing during them. The final check that the churner ran at least one round can also be met by rounds that happen after the walks. The test should only pass if the walks ran while the directories were actually changing.

WalkUnderChurn starts walking containers and pods WALKS times right away. It only checks churner.Rounds() at the end, after churner.Stop(), with EXPECT_GT(churner.Rounds(), 0). Starting the churner's thread does not mean it has been scheduled. On a loaded machine every walk can finish against a quiet tree. The rounds that satisfy the final check may then come from the gap between the last walk and Stop. So the test can pass without testing the thing it claims to test.

My fix is to wait before walking until the churner has done at least one round, using TestSupport::WaitFor with a generous 30-second limit, and to make that an ASSERT so WalkUnderChurn returns if the churner never starts. I then record the round count at that moment, and at the end I require the count to be above it, with a message saying the walks ran while directories came and went. That is stricter than > 0 and fits what the test is for. Rounds that complete after the last walk but before Stop still count, but at least churning was going on when the walks began. This needs the chrono and WaitFor includes. The test itself is the check.